The Qt table client can only start from the command line the lobby hands it, which means it always opens a live table. There is no way to open a saved game recording and watch it play back in the real table window. I want to run `velmora --replay FILE`, with optional `--seat N`, `--speed N` and `--quit-at-end`, and see the recording drawn the same way a live game is. Bad replay options should be reported on stderr and exit with a non-zero status. This matters for debugging rendering and game flow without a server.

Right now `FrontEnd` builds a private `PortSet` struct that sits inside its own source file. That struct wires up the Qt socket, timer, event-loop, lobby, sound, files and window ports. The sound and files ports get their folders by calling `ShippedProgramFolder()` and `ProgramFolder()` from inside the struct's constructor. Everything in `FrontEnd` reaches the table core through `client_`: `deliver` checks `client_` and `client_->ended()`, and `syncWindows` reads `client_->scene()`. `run()` only has one path, which queues a deferred `c.load(commandLine_)`.

A replay needs the same window, painter and dialog machinery, but it is driven by a recording instead of by the lobby and a socket. So the core that `deliver` and `syncWindows` talk to can no longer be assumed to be the live `client_`. I am adding a `core()` accessor that returns a `TableClient*`. `deliver` and `syncWindows` will go through it, so the replay path can hand back whatever client it is driving. With that in place, deferred events, coalescing while paused, and window sync all work for both modes without writing them twice.

Another option is to subclass `FrontEnd` for replay, or to copy its body into a separate replay front end. I'd rather not do either, because the dialog and window sync logic is subtle and I want one copy of it. I am also moving `PortSet` out into its own header and passing the two folders into its constructor instead of computing them inside. A replay will probably need to build a port set of its own, and may want different folders. I need to check that the new header keeps the same member order, since `window` takes `files.folder()` and so depends on `files` being built first.

In `main`, the arguments go into a `QStringList`. If `--replay` is present, `ParseReplayOptions` returns a variant of either `ReplayOptions` or an error string. On an error, main prints the message followed by "velmora: end: bad replay options" and returns 2. On success it builds a `FrontEnd` from the options and calls `run()`. That means I need a new `FrontEnd` constructor taking `ReplayOptions` and storing them in `replayOptions_`. In that case `run()` schedules `startReplay()` with a zero-delay single shot instead of the load. Both paths print the same line when the window closes. I still need to decide what `--quit-at-end` does when the recording ends, and what `core()` returns before the replay has started. Both `deliver` and `syncWindows` already return early on a null core, so a null there is harmless.

Tests should cover the following:
- The option parser: a missing file, a non-numeric seat or speed, and unknown flags.
- Replay mode never calls `load`.
- Events delivered while paused still coalesce by key.
- The live path behaves exactly as before when `--replay` is absent.